When the catalogue is printed to a PDF file, the program still stops between the two sides of each sheet with a "Replacez vos feuilles…" message and waits for the user to confirm. That pause only makes sense for a physical printer, where the sheets have to be turned over by hand. With a file, both passes go into the same document, so the prompt is a useless interruption. Printing to a file should ask nothing except the closing question at the end ("Vous venez d'éditer le catalogue, …").

Today, imprime_catalogue shows the "Replacez vos feuilles" pause between the recto and verso passes no matter where the output goes. The tests encode this. They queue rép_ok for that pause and then rép_non for the closing question, and the booklet test asserts two messages, the first being the pause. The fixture already computes imprime_dans_un_fichier(pdf) and passes its negation to imprime_catalogue. That tells me the printing code probably knows whether it targets a file, but it doesn't use this to decide on the pause. The fix belongs in the printing code, probably by guarding the pause on the same file/printer distinction it already receives. Each caller shouldn't have to suppress the pause separately. I still need to check how that flag is threaded through and whether the page-by-page mode takes another path to the pause.

The tests change to match. The PDF fixture queues only rép_non. It then asserts exactly one message and checks that every message starts with "Vous venez d'éditer le catalogue,". That pins both the absence of the pause and the kind of message that remains, in single-page and booklet layouts alike. The booklet test for the full association drops to one expected message. Its comment also needs rewording: the fifty-section contents still fit on the title page, so there is still no overflow prompt.

Another file's test, where the preview window is closed during its own print, depends on the first dialog being the pause. Its close trigger now fires on the closing question. It should expect a single message, checked at index 0.